Exported plots from the profile and trend windows do not say what they show. A PNG or PDF holds only the plot, with no borehole, station, base, dates, fixed end or time of making, so a page pulled into a report cannot be read on its own. The proposed file name does not say which borehole or when, and the save dialog opens in no chosen folder. Several other things need fixing as well:

- Curve colours clash with the red, orange and grey used for alarm limit lines.
- Time labels stop at minutes, so two ticks can read the same.
- The plot's minimum size is too big for small screens.
- X and Y cannot be drawn at one scale.

Exports should stand on their own, and the plots should read clearly.

Today ExportButtons takes a DesktopServices reference and a fixed base name. It proposes that name plus a suffix in the save dialog and writes the plot with QCustomPlot's savePng and savePdf at the plot's on-screen size. Nothing beyond the plot reaches the file. The base name is fixed when the window is built, so it cannot follow the borehole or the time of export. No initial folder is set, so the dialog is left to whatever it picks by default. I want every page to carry a title block: the view and borehole, the station, the base and its source, the dates, the fixed end with sensor order, and the time it was made.

I could draw the title as a QCPTextElement inside the plot layout. That would change the plot on screen and tie the block to QCustomPlot's layout rules. Instead I paint one page myself in paintPage: the title block in white at the top, a thin rule under it, then m_plot.toPainter translated down by the block's height. The PNG and the PDF both go through that one function, so they cannot drift apart. A test can also paint onto a recording device and read back the text.

The block's height depends on the device, because font metrics differ between an image and a QPdfWriter. So titleHeight measures each line word-wrapped to the plot width with the device's metrics, bold for the first line. For the PNG I lay out on a probe image set to the plot's logical DPI, so the page looks like the window. For the PDF I set the writer's resolution to the same DPI and make a page of exactly the pixel size converted to points with no margins. I keep vectorized, non-cosmetic painting as savePdf had with epNoCosmetic.

The constructor takes WindowContext instead. That gives the clock for the proposed name and a remembered exportFolder, which I set only after a successful write. Without one, the dialog falls back to Documents, then home, and never the working folder. The file name comes from collector, channel, kind and local time. Collector and channel are network names and can hold '/', '.' or spaces, so each keeps only letters, digits, '-' and '_'. Anything else becomes '_', and an empty name becomes a single '_'. Every caller of ExportButtons must change to pass the context, a TitleBlock callback and "profile" or "trend".

Time labels need their own ticker. A fixed minutes format repeats labels once the step is under a minute. timeTickLabels picks the least detail that shows every tick exactly: date only, minutes, seconds, or tenths to milliseconds. It works from the millisecond part and the time of day. When local time repeats an hour as clocks go back, the labels still collide, so I append the UTC offset to every label, but only then. The trend window uses the new ticker, and its from/to edits go to seconds to match. linkRanges ties two axes so they move together, optionally gated by a same-scale checkbox. This works because setting an axis to the range it already has does not re-emit, so the two do not loop. The curve palette drops red, orange, olive and grey, which belong to alarm levels. The minimum plot size shrinks to 360 by 260.

Tests should cover several things. The title block text should appear when paintPage draws onto a text-recording device. exportBaseName should sanitise odd network names. Tick labels should stay distinct across sub-second steps and across a clocks-back hour. The same-scale box should keep X and Y ranges equal when checked and let them diverge when not. A failed write should still be reported.